The browser-launch test does far more than test launching. It starts the whole program, opens the main and website windows, clicks the address label, then runs a calculation to show the program carries on. So it breaks whenever the website's address, window layout or calculation results change, even though none of that concerns how the opener is started. It should exercise the desktop launcher on its own, without widgets. It should still show that the launch returns at once and reports only the right failures, whatever the opener does. Continuing after a failed launch belongs to the website window's tests.

Today TestBrowserLaunch derives from GuiTestCase and uses the GUI fixture's main macro. Most of its cases do call the launcher directly. Two do not. websiteClickHandsTheAddressToTheOpener and programGoesOnWhateverTheOpenerDoes build a TestProgram around a DesktopLauncher, show the main and website windows and click lblWebPage. The second then sets a frequency from KnownResults[1], picks a cable, presses a button and compares result texts and program->errors. So a test about argv and shells also pins the web address, the label text, the label's missing trailing slash and a row of calculation results.

The cause is that two concerns share one test. Whether the opener gets one argument with no shell, and whether a broken or hanging opener leaves the launch returning, is a launcher question. Whether the program goes on after a failed launch, and which address the website label hands over, is a website-window question. tst_website already clicks the label and watches the launcher, so I can point to it in the header comment and keep this file on the launcher.

I keep the data-driven table of opener kinds, renamed to launchReturnsWhateverTheOpenerDoes. Instead of clicking, it calls launcher.start with a fixed "start.exe http://example.com/" command line and compares the returned std::optional<LaunchError>. That is FileNotFound when the row says reported, and nullopt otherwise. For Hangs I still wait for the pid file, read the pid and kill it with SIGTERM. A zero return from kill shows the process outlived the call, meaning start did not wait. I drop the whole "program goes on" tail, with its window visibility checks, KnownResults and error reports. I also drop the website-click case, since its address and slash belong with the website tests. The first data row stops being "the website's address" and becomes a plain address, so nothing here tracks the real site.

Without GUI state, the class becomes a plain QObject and the main macro becomes QTEST_GUILESS_MAIN. No QApplication or widgets are needed, so the QLabel, QLineEdit and QPushButton includes and the fixture header go. I add QTest, memory and optional. The PATH handling also changes. Right now init saves PATH into originalPath and cleanup puts it back by hand. I would rather hold a ScopedPath in a std::optional: emplace it in init with the temporary bin directory, and reset it in cleanup before the directory is removed. That ties the restore to one object and keeps the order right. I still need to check that scopedpath.h offers what I expect. The GuiTestCase::init and cleanup calls go too.

The edge cases are the opener kinds already in the table. It may be missing, not executable, a directory, exit with failure, crash or never return. Only the rows marked reported should give FileNotFound. A failing or crashing opener is not reported, because the launch has already returned. The hanging row must not leave a stray process, which is why the pid is killed. QTRY_VERIFY on the pid file covers the opener starting slightly after start returns.

What the test should pin down is the launcher's contract alone. The command line reaches the opener as one argument with no shell involved. The marker file never appears. start returns without waiting and reports a missing or unrunnable opener but nothing else. In the accessibility test, the exact-address comparison on launches.front() can go as well. Other test files that hard-code sizes or catalogue entries can take their values from the code instead, so this file is not alone in shedding brittle literals.